On plain Linux the agent's default data folder is relative. With the sing-box core, that setup fails: sing-box changes into its -D folder before it reads its -c profile, so a relative profile path no longer resolves and the core never starts. The folder handed to the core should be absolute so sing-box starts wherever the agent was launched from. Also, the start-up log names the agent and its libraries but not the core program, which makes support reports incomplete. The version line should end by naming the core's release and the binary it runs.

Today the start-up banner check expects the agent's version line to end right after the libyaml entry with a newline. The follow-up line is "listening on …". The version test builds the expected text by joining the -version output with "; " and then looks for it followed directly by "\n". Both checks assume nothing follows the library list. The core release is meant to go at the end of that same line, so both must loosen. I want the banner to stay at two lines rather than gain a third, because the helper is written around "the last two lines".

For the banner regex, I append "; core " then a non-empty release, " at ", and a non-empty path, before the newline. I keep both parts as [^\n]+ instead of a specific version. The banner check runs with whatever core the sandbox provides, and the release text varies by core and fake setting. For the version test I replace the trailing "\n" anchor with "; core ". That still proves the library list sits in the log in order and is directly followed by the core part. It does not tie this test to a particular core.

The cause of the startup failure is an ordering quirk in sing-box. It enters the -D directory first and only then opens the profile. If the agent passes a relative data folder, the profile path it hands over, probably built under that same folder, gets resolved a second time from inside it and is not found. The fake core now mimics this by changing into -D before reading the profile. Only making the folder absolute on the agent side fixes this everywhere. Special-casing the profile path alone would leave other relative paths under the data folder exposed to the same problem.

The new test should reproduce the plain-Linux default exactly. It runs the agent with "-data data" and a working directory of the sandbox root, with "-core singbox" and the fake binary passed through -mihomo. The -mihomo-api port must match the clash_api external_controller written into config.json. The test writes a state.json that is enabled and carries the secret, and a minimal profile with one direct outbound and default_mode "rule". It sets FAKE_SINGBOX_VERSION to 1.13.3 so the reported release is predictable.

The test then waits until /api/status answers and reports core_running true, printing the agent's output on failure. It asserts the log contains "; core sing-box 1.13.3 at " followed by the fake core's path and a newline. That pins both the name-plus-release form and the path, not just some version. Afterwards it kills and waits on the agent. The diagnostics output probably gains a core version field too, and that expectation needs updating alongside.